The sync form has three gaps. Resyncs can hit the same daytime server less than 4 seconds apart, and servers refuse requests that close together. After the computer wakes from sleep in repeat mode, nothing resyncs until the countdown runs out, so the clock can stay wrong for a long time. Code driving the form (several servers, a policy layer) also cannot inspect a reading before it is applied, cannot learn when a sync has finished, and cannot cancel one stuck waiting on a server. Finally, "the system refused to set the clock" and "no usable reply" are reported as the same outcome, though they need telling apart.

Today Command1_Click goes straight from Combo1.Text() to SetRemoteHost and Connect, with no memory of when that host was last asked. The repeat timer calls Command1_Click when the countdown reaches zero. A manual click right after that, or a quick retry, therefore reaches the server well inside the 4-second spacing servers demand, and the server refuses. CompareAndCorrect calls ApplyServerTime directly, and ApplyServerTime records NotSet when SetSystemTime fails. That is the same value used for socket errors and bad replies, so a caller cannot tell a refusal from a dead server.

I'll keep a per-host map of the last connect time in monotonic microseconds. Wall time is wrong here because the form itself changes it. A request that is too early goes through a one-shot platform timer, and the activity list says how long it waits. Command1_Click stops any pending delayed request, so a new click replaces the held one. I'll clamp the wait to the spacing so a monotonic oddity can never mean a long wait. For wakes, a Resumed entry point arms a 30 s one-shot timer, but only in repeat mode (Command3 caption is the stop text) and only once while pending. When it fires, it goes through DeferDuringCorrection and checks that repeat mode is still on. It then runs the same reset-and-resync the timer tick uses, which I'll factor into ResyncAndCountAgain. It also resets SecondsToNextMinute so the next full step is counted from there.

For callers, the form gets a HoldCorrection hook that receives a ServerReading (host, UTC text and seconds, arrival clocks); returning true ends the sync Held without touching the clock. It also gets a SyncEnded notification, raised from the error handler and from the close handler once the outcome is final. Abandon closes the socket and cancels a delayed request. It refuses while a correction is in progress or when nothing is running. A failed set becomes a new Refused outcome. The two one-shot timers mean Platform grows two members, and the Qt front end and the test fake both have to supply them. A sleep watcher in the front end calls Resumed.

Tests: existing helpers must advance the fake monotonic clock by the spacing before each exchange and by a second per timer tick, or the spacing would delay them. A repeat test should pin down these cases. One wake and two wakes in repeat mode each start a single 30 000 ms delay, with no connect before it fires and exactly one after. The countdown shows the saved minutes. After a full step it reads one less. Outside repeat mode a wake starts nothing.